When a movie's text track holds only one GPS sample, that sample is never found. Such a GPS track cannot be read or replaced. Classifying the track should consider its first sample, so one-sample NMEA or camera-info tracks are recognised and usable like longer ones.

In BoxMovieMedia::classify, each phase ('$' with "PRMC," for NMEA, '1' with "1RES:" for camera info) starts from a default-constructed Cursor. The current comment says that cursor stands at media time 0, before the first sample. Then nextEntry is called up to count + 1 times. The search seems to look for entries strictly after the cursor's time, so the sample at media time 0 is skipped. If that is the only sample, the track is never classified, and reading or replacing it fails too. Longer tracks hide the bug because later samples still match.

The simplest fix is to start the cursor at timeValue -1, so the first sample at time 0 counts as "after" it. Changing nextEntry's comparison would also affect other callers, so I keep the fix local. I still need to check that nextEntry handles a negative time without trouble. A test should classify a track with a single PRMC sample and one with a single 1RES sample, and confirm multi-sample tracks still classify the same way.